The command-line mode of the flashing tool ignores its arguments entirely: any call just fails. Users need a headless front end that understands the options they already know: `--jlink` or `--uart`, `--port "COM1,COM2"`, `--baud`, `--files "PIT=...,TAG=..."`, `-f FILE` for an option file, plus help (including `-?` on every platform) and version. It should refuse bad combinations with a clear "Parser Error:" message, and it should load the partition table and images. Until the actual flashing run exists, a run must still not report success, so scripts never mistake "nothing flashed" for "done".

Right now `CmdLineTool::run` discards its argument list and returns false, and the destructor does nothing. The header already declares members for the outcome: `comPorts`, `baudRate`, `tags`, `files` and an image handler pointer. It also declares `parseCommandLineArgFile`, which reads an option file. None of that is wired up, so the command line has no front end. I want `run` to parse the arguments, check them, and load the PIT and images. After that it should still return false, because the FlashTool that does the real flashing is not created here yet. Returning true would tell a caller that images were written when they were not.

I'm using `QCommandLineParser` rather than hand-walking the list. I set single-dash word options to parse as long options, so `-jlink` and `--jlink` both work. Qt's built-in help answers to `-?` only on Windows. To keep the command line identical everywhere, I register a hidden `?` option off Windows and show help for it myself. Help, version and parser errors end the process inside `parser.process`, so I isolate that call in one static helper. Some options stay accepted but hidden from help: `flash`, `rdump`, `verify`, `dir` and `f`. `f` is handled before the parser ever runs. If `-f` appears, `parseCommandLineArgFile` rewrites the argument list from the file's words, and it insists on exactly `program -f FILE`.

The checks come in a fixed order. I parse the port list as soon as `--port` is present, because a malformed port list is an error whatever else is given. Then comes the flash method: both `--jlink` and `--uart` together is refused, and so is neither. UART additionally requires `--port` and `--baud` to have been given on the command line. J-Link needs neither. `--files` is mandatory. For ports and files I join the repeated option values with commas, strip double quotes and split on commas. Each file entry must split on `=` into exactly two pieces. Anything else is refused with the format hint. Names and tags are trimmed.

For the PIT, I look for the first tag `PIT`. If there is none, that is an error. Otherwise I construct the `FlashImageHandler` and load the PIT through it. Then I drop only that one pair, and the remaining tags and files go to `addImages`. A later `PIT` pair is treated as an ordinary image. The handler is deliberately not deleted in the destructor, because the flashing tool of the run will refer to it for the life of the process. The destructor only clears the string lists.

Every refusal is a single "Parser Error: " line on the debug channel. Fixed texts go through a `const char *` helper. Texts built around a user-supplied file name go through a `QString` helper that prints with quoting, so odd characters stay visible. The option file reader uses the quoted form. The header needs a forward declaration of `QCommandLineParser`, the new private helpers, and a `friend class tst_cmdline` so a test can reach them.

The test should pin down several things: each refusal and its exact message; both methods together and neither method; UART missing `--port` or `--baud`; a files entry without `=` or with two; a missing PIT. It should check that quoted, spaced port lists come out trimmed, and that a valid J-Link setup with only a PIT loads. Above all, it should check that a fully valid command line still makes `run` return false until flashing exists.